In batch mode, every AltovaXML or Schematron unit starts a fresh AltovaXML automation server, replacing the previous one. That server is a Java process, so a batch with several such units keeps starting new ones. The CSE HTML Validator library is loaded for the whole batch but never given to the HTML engine, and it stays loaded while the log task runs. I want each batch run to start at most one AltovaXML server, and only when a unit needs it. The HTML engine should get the library explicitly. Programs the run holds should be released before the log task runs.

Right now `CreateEngine` takes a mutable `LEngineContext`. The AltovaXML and Schematron cases each call `CreateAltovaXMLApplication()` and overwrite `context.altovaxml`. So every such unit pays for a new Java-backed server and drops the last one. `LCSEHTMLValidator` is built with no arguments. The library is a `const LCSEHTMLLibrary` local in `RunBatchMode` that nothing hands over. `LBatchValidation::Run` also takes the XMLSpy reference, the Schematron settings and the transform flag as loose parameters, and it stores the XSV and work folders through setters. The file-list path in `RunValidateFiles` already handles this properly: it creates the application lazily, once, and remembers a failed attempt.

I'll collect everything the engines need into one read-only environment and pass it into both `Run` and `CreateEngine`. The environment holds the folders, the Schematron settings and flag, a shared HTML checker, the XMLSpy reference, and a lazily created AltovaXML holder. That holder should serve the batch and also replace the hand-rolled flag in `RunValidateFiles`. `CreateEngine` then only reads from the environment. I'll build the environment in a short helper that scopes it to the run, so the server and the library are gone before `WriteFinalDocument` and the log task. A missing application is still reported per file by the engine, and the holder probably should not retry after a failure. Tests should pin down three things: two AltovaXML or Schematron units create one server, the HTML engine receives the library, and nothing of the environment outlives the run.